Typing an address into the URL box and pressing Return should start a download through a project made from a template. The program asks for a template, a destination folder and a project name, then files the project under Quick Projects. The test dialog doubles cannot answer the template or folder questions, and any text input fails the test outright. Because of that, this flow cannot be tested end to end. The doubles need to record these questions and answer them from a script, so a test can drive the flow and check the downloaded files and where the project lands.

Today RecordingDialogs logs each question into Asked and returns a cancel-style answer. ScriptedDialogs builds on it and answers from scripts: a Warnings deque consumed in order, plus callbacks such as OnSaveFile and OnOptions. Its InputText always calls ADD_FAILURE and returns whatever the recording base gives, so no test can supply typed text. The dialogs interface is gaining two pure virtuals. One is a template chooser over the Templates node's projects, taking a preselected index that is -1 for none. The other is a destination folder chooser with an in/out "always use the default folder" flag. Both doubles must implement them or the test file no longer compiles.

In RecordingDialogs I make both new methods behave like cancel and log them in the same style as the existing entries. The template one returns null and logs "Template: " with the preselected index. The destination one returns nullopt and logs "Destination: " with the prompt and the start folder in brackets. That keeps Asked assertions readable and lets a test check which index was preselected and which folder was offered.

In ScriptedDialogs the two choosers become std::function hooks, OnTemplate and OnDestination, matching OnOptions and OnSaveFile. A test picks a template node from the tree, and picks a folder and optionally flips alwaysDefault through the reference. The destination hook gets only the start folder and the flag, not the prompt, because the prompt is already recorded. When a hook is unset I report ADD_FAILURE, since an unexpected dialog is a test bug, but I still return the cancel answer so the code under test follows a defined path. For text input I add an Inputs deque of optional strings, consumed front to back like Warnings; nullopt means Cancel. InputText now always records the question first. It fails only when the queue is empty, and then returns nullopt.

One edge case is a flow that asks for more inputs than the test scripted: the extra ask fails loudly instead of silently reusing an answer. Another is the new interface's value of -1 for no preselection, which the recorded text will show as is. A GUI test should use this by putting a plain project under Templates and scripting the first template, a destination under the temp home and the name "Typed". It then types the site root into the URL box and presses Return, and checks three things: the box clears, the mirrored files appear in that folder, and the tree gains /Quick Projects/Typed.